The toolkit is gaining an owner-drawn list box whose entries each show a bitmap left of their text, but none of its behaviour is pinned down by tests. Before it is relied on, I want UI tests that fix what matters to callers: when it tells the parent a drag has started, who frees each entry's bitmap, how tall entries are measured, and what a selected entry looks like when drawn. Without them, a regression in drag detection, bitmap ownership or drawing would only show up as leaks, crashes or broken screens in the applications that use it.

The test file currently covers only the single-bitmap control: its sizing modes and its exchange with the clipboard. The header now describes a second class for the bitmap list box, with two new promises. The fourth says an entry's item data is its bitmap, that owned bitmaps die with their entry, and how entries are measured. The fifth covers drag start. I want each promise to have a test in the same fixture, built on the same host window and the same helpers such as Solid, Spy, Settle and Clock.

For the drag, I inject real mouse input through the window, not direct calls to EvMouseMove. That way the message routing and capture release are exercised too. I drive a table of steps and count WM_COMMAND messages to the parent whose wParam is MAKEWPARAM(500, kDragNotification). The boundaries are the interesting part. After a press at (10,5), a move to (15,5) is 5 in x and a move to (10,10) is 5 in y, so neither may notify. A move to (16,5) reaches 6 and notifies exactly once, and a further move to (40,40) adds nothing. After a release and a fresh press, a 6-pixel move in y notifies again. I advance the clock before each press so the second press is not taken as a double click. At the end DownPos should be back at (-1,-1). I also check the created style: with mask 0x62 it must equal 0x60, meaning sorting is off while variable owner-draw and has-strings are on. A sorted list would break index-based insert.

Ownership needs two lists, one shared and one owning. On the shared list, the test inserts a text entry at 0, which pushes the bitmap entry to index 1. It then renames index 1 and checks that GetItem still returns the same bitmap, the new text and its length of 4. Deleting index 1 must leave the caller's bitmap usable, and deleting a missing index 5 must return a negative result. On the owning list, bitmaps are created with new and dropped through DeleteString, ClearList and finally window cleanup. Because the fixture's leak check sees any bitmap that survives, I need no explicit assertion for those.

Measurement runs both while an entry is being added and again later, so I call MeasureItem directly with PendingBitmap set or unset. The cases cover the edge paths. A pending bitmap of height 30 gives 30. A pending bitmap without pixels falls back to the existing entry at index 0, whose 12-pixel bitmap plus 10 gives 22. The same entry with nothing pending also gives 22. An entry without a bitmap gives the default of 21, and so does index -1. The width is expected to be 100 in every case. I reset PendingBitmap afterwards so later adds are not misread.

For drawing, I render one selected, focused entry into a 120×20 white surface with the system font. I probe a few pixels: red at (4,5) where the 10×10 bitmap sits, white at (3,5) just left of it, white at (17,10) in the gap, and the highlight colour at (19,1) where the text part begins at 10 + 8. Those probes explain a failure in words. A golden image under the toolkit test directory catches everything else, which is why the golden helper header has to be included.

These tests lean on the implementation matching the header comments. The measure and draw paths and DeleteAllBitmaps still need a look to confirm they behave as stated. The golden file also has to be generated and checked in alongside the tests.